The walk over a process's open descriptors is written out twice. The fd-folder scan in HoldsFile (opendir, readdir, skip dot entries, readlink each one) is repeated almost line for line in DeviceIdentity's HoldsMaster. The tests also carry their own copies of "does this process hold the device" and "how many bytes wait unread". These should share one implementation, so a fix in one place covers them all.

HoldsFile opens the fd folder, skips entries starting with '.', reads each link into a PATH_MAX buffer and stops at the first match. It returns nullopt when the folder cannot be opened. HoldsMaster does the same walk with a 64-byte buffer. For links ending in "ptmx" it also reads fdinfo by the entry's name to compare tty-index, and it gives false on an unreadable folder. I'll expose one scanner in this header, AnyDescriptor, taking a std::function test. The test gets the descriptor's name as well as the shown path, because HoldsMaster needs the name for fdinfo.

A callback fits better than a function that returns every link, because it keeps the early stop. HoldsFile becomes a lambda comparing against target, and HoldsMaster calls value_or(false) to keep its false on failure. HoldsMaster also gets the larger buffer. Non-Linux builds need a stub that returns nullopt. The test helpers move to a shared header as HoldsDevice and UnreadBytes, so the pipe test and the pty test call one version. Tests should confirm that a held device is found, a missing folder gives nullopt, and a master pty is still recognised.